Today the program keeps its phonebook and working files next to the executable whenever that folder happens to be writable. This means a user's data can land inside an install or build directory. The data should always go in the user's own data folder. A user who wants a portable setup should be able to name the folder explicitly through the DORVANE_HOME environment variable. A test should pin this down.

Right now computeFolder, which lives in the anonymous namespace, asks QCoreApplication::applicationDirPath and checks it with ::access(W_OK). If the check passes, that folder wins. Only otherwise does it fall back to QStandardPaths::AppDataLocation, or to ~/.local/share/Dorvane when that location is empty. The result depends on filesystem permissions, so a writable build tree silently becomes the book's home.

I'll replace this with a lookup that never consults the executable's folder. First DORVANE_HOME, then AppDataLocation, then a home-relative fallback of ~/.local/share/Brenmoor/Dorvane, so it matches the org/app layout AppDataLocation gives. The result is made absolute, created with mkpath, and given a trailing slash. That also lets me drop the QCoreApplication, QFileInfo and unistd includes.

programFolder caches its value in a static, so tests can't observe different environments through it. I'll expose the uncached function publicly as programFolderNow and keep programFolder calling it once. setProgramFolder's override still wins.

The test should set XDG_DATA_HOME into a temp dir, unset DORVANE_HOME, and check two things: the path ends in Brenmoor/Dorvane/, and the folder exists even though the test binary's folder is writable. It should then set DORVANE_HOME and expect that path. Finally it must restore the org/app names and env vars, because other tests share them.